The OFD schema checks in the export tests quietly skip with a vague "schema or xmllint is missing" when the schemas or xmllint are absent. A green run can therefore hide that the checks never ran. The skip message should say exactly what is missing and how to supply it. CI must be able to make a missing validator a failure rather than a skip.

In this test file, two export tests check that the package's Content.xml carries the expected CTM. Each then guards its schema validation with `if (!qvtest::haveOfdValidator()) QSKIP(...)`, and the skip text is the same generic line in both. That line does not say whether Page.xsd or xmllint is the missing piece, or where the schemas were looked for. Nothing lets CI turn the skip into a failure, so schema validation can silently stop running.

The shared helper header is getting a macro, QV_REQUIRE_OFD_VALIDATOR. It builds the reason from ofdValidatorMissing(), which names the schema folder and the QV_OFD_SCHEMA_DIR setting, or points to the xmllint install. It calls QFAIL when QV_REQUIRE_OFD_SCHEMA is 1 and QSKIP otherwise. Both calls have to sit in the test function itself, which is why this is a macro and not a helper function. I replace both inline guards with it so every test shares one policy and one message. The validation loops that follow stay unchanged. Other tests that still call haveOfdValidator() directly probably need the same treatment, so I should grep for them. Both paths are worth checking by running once with the schemas missing: without the variable the test should skip with the specific message, and with QV_REQUIRE_OFD_SCHEMA=1 it should fail.